The settings class mixes naming styles: some members read like Qt (lower camel case) while many accessors and setters, such as the mixture units, the mixture file name, the data folder path and the factory that makes a default copy, start with a capital letter. Code that uses the settings, the mixture view tests among it, has to switch between the two styles, which makes it harder to read and to write against. I want these members renamed to the lower camel case style, with every caller updated, so the build and the tests pass as before with no change in behaviour.

Right now the settings class is reached through `home.context().Settings()`, and callers use capitalised names on it: `MixtureActivityUnit()`, `MixtureDoseUnit()`, `MixtureFileName()` and `SetDataFolderPathForThisRun()`, plus the static `WithDefaults()` and the setter `SetMixtureDoseUnit()`. The mixture view tests rely on all of these. They check the units a user picks, build an edited copy the way the options dialog's OK does, find the kept list file, and point one run at a separate data folder. Nothing here is broken. The problem is only that the naming is inconsistent.

The declarations in the settings header are where the names come from, so that is where the rename starts. I plan to lower-case the first letter of each renamed accessor, setter and factory: the unit getters and setters, `iniFileName`, `mixtureFileName`, `dataFolderPath` with its two setters, `checkIniExists`, `exportDir`, `readFrom`/`writeTo`, `makeSettingsFolder` and `canMakeFilesInSettingsFolder`. Some members keep their names for now, including `Read`, `Assign`, `Locations`, `AutoSave`, `CanWrite`, `RestoreDefaultValues` and `DataFolder`. That is fine as long as callers match whatever the header says. In this test file `edited->Assign(settings)` and `settings.Locations()` stay as they are.

I could keep the old names as thin forwarding wrappers so callers could move over gradually. Every caller is inside the project, though, so a straight rename is simpler. It also lets the compiler find every use I miss, and it leaves no two names for one thing. The same reasoning covers the dose data helpers that change in the same pass: `doseDataFileBytes`, `setDoseDataChecksum`, `nuclideNameText` and `setElementAndAMass`. The materials view tests call those, so those tests change together with this one.

There are a few places where the compiler will not be as quick to help. The settings test calls the getters inside generic lambdas, `[](auto& p) { ... }`. Those bodies are only checked when the lambda is instantiated, so I need to be sure every entry in that table is renamed, not just the first ones the compiler reports. Strings must not change: the INI keys such as `MixtureActivityUnit` and `DPUIDosesUnit` are file format, not method names. A global search-and-replace could easily rewrite them by mistake, so I will rename only identifiers.

In this file the edit is mechanical. Calls to the settings object switch to the new names. Calls on other objects stay as they are: `form->MixtureRows()`, `Row(1).Available()`, `grid->Cells()`, `parts->doseUnitBox->Value()` and the context's own `Settings()`. The `ASSERT_TRUE(QDir().mkpath(...mixtureFileName()))` case, which puts a folder where the kept file should go, and the damaged-file case both still take the path from the settings. All that changes there is the accessor name. Beyond the header, the definitions in the settings source file need the same renames, and so does every view and dialog that reads them. I still need to search the rest of the code for those callers.

Since nothing should behave differently, the existing tests are enough to pin this down. The unit scaling test should still see "mSv/kBq" in the header and the settings still reporting `kBq` and `mSv`. Committing an edited copy should still update the dose unit box and the table. The kept list should still hold Pu-239 after a reload. A data folder for one run should still leave the kept list alone, with four rows and row 1 unavailable. The main check is that everything compiles and these assertions pass unchanged.